There is no notion of an operator on duty today. Operator dialogs such as the sensor connection dialog start their surname choice at an arbitrary entry instead of the person currently on shift, so operators must pick themselves again each time. The dialogs should preselect the operator on duty and fall back to the first entry when nobody is on duty. The name picked in the dialog, not the one on duty, must be the one that signs the logged event.

OperatorActions is gaining a DutyOperator. takeDuty(index) switches the shift and logs a shift-change event, and takeDuty(-1) clears it. The operator dialogs, ConnectSensorDialog among them, still fill ComboBoxFam with no regard to the duty, so it probably has to read the current duty when it is shown. I set the index in the dialog's show path rather than at construction. A single dialog instance lives across duty changes, and the choice has to follow the change the next time the dialog opens. With nobody on duty, or a duty ID the list no longer holds, index 0 is the sensible default.

The test keeps one ConnectSensorDialog and shows it twice. The first time, list entry 1 (Sidorov) is on duty. The second time, after takeDuty(-1), nobody is. The combo index must be 1 and then 0. It then puts Sidorov on duty and connects through the dialog with entry 0, Иванов, chosen. It checks that the sensor's event file text reads "…подключён. Оператор: Иванов", which means the dialog's explicit choice signs the event and the duty is not appended to it.